The mapping from exam element to pool file name (questech.txt, quesgen.txt, quesextra.txt) lives only inside the study engine's class table. Other code, such as the pool converter, needs the same names. The names should come from one place in the questions code so the tools stay in step.

Right now ExamClassInfo carries both a poolFile string and a letter for each exam class. StudyEngine::poolFilePath turns poolFile into a QString and looks for it first in m_userPoolDir, then falls back. Anything outside the engine that wants the file for an element has to copy those three literals. I'm moving the mapping into the questions namespace as poolFileName(QChar element), with poolFileNames() listing all three. I'm dropping the poolFile field, so ExamClassInfo keeps only its class and the letter, which is already the element saved in test.txt. poolFilePath then calls poolFileName with QChar::fromLatin1 of that letter. Keying on the letter rather than on ExamClass keeps the questions code free of engine types. The user-pool lookup itself stays the same.

The edge cases are a lower-case letter and a null QChar. Both should give an empty name rather than guessing. A data-driven test should check each of T, G and E, check that 't' and QChar() return empty, and check that poolFileNames() contains exactly the non-empty results.